On the Summary counters tab, the shift's test deliveries sit under the counter grid as one block of text that grows with every delivery. After a few dozen deliveries it pushes the grid into a sliver, and the total may no longer be visible. The tab also goes stale while it is open. When an order closes, that pump's counter and orders total stay old until the tab is entered again. Nothing shows which pumps still hold an order or are mid-delivery, so an operator can take figures that are not final. The grid should keep its room, the delivery total should always be in view, a closing order should update the open tab, and busy pumps should be marked.

Today `ShowTestDeliveries` joins every line from `ShiftTestDeliveryLines` into one `QLabel` with newlines. It shows the label whenever the list is non-empty. The label has no height limit, so the vertical layout gives it whatever it asks for, and `tsgSum` loses the difference. With forty deliveries the grid is squeezed and the total, which is the last line, goes wherever the label ends. `FillSummaryGrid` only runs when the tab is filled. Nothing refreshes it when an order finishes while the tab is already current.

For the deliveries I split the output by its shape. The first line is a heading, the last is the total, and everything in between is one line per delivery. The heading and the total stay as plain labels above and below a `QListWidget` that holds the middle lines. The list has a fixed vertical size policy and a fixed height of at most four rows, and its scroll bar appears as needed. That bounds what the block can take from the grid and keeps the total visible at any count. I only treat the block as present when there are at least two lines, since a heading without a total makes no sense. Rows are clamped to at least one, so an odd case with heading and total but no middle lines still gets a sane height. The row height comes from `sizeHintForRow(0)`, falling back to font metrics plus a little when there is no row. The list has no selection and no focus, because it is read-only information.

For busy pumps, `MarkBusySummaryRows` walks the grid rows against `FTRKs`. A pump counts as busy when its `FPtnLL->FState` lies between `csPreset` and `csFinished` inclusive, or when it `HasOrder()`. Busy rows get a pale yellow background in every cell, and the rest get the default brush. A word-wrapped label under the grid names the busy pumps through a new language string `lsSumBusy` with the numbers joined by commas. The grid refill will be called repeatedly, so I only set backgrounds, text and visibility when they actually differ. That avoids needless repaints and layout churn. The row loop stops if the grid has more rows than there are pumps.

For freshness, `RefreshSummaryIfShown(ATRKNo)` does nothing in config mode or when `TntTabSheet2` is not the current page. Reading counters for a hidden tab would be wasted port traffic. Otherwise it asks the matching pump's `RequestCounter()` and refills the grid. Exceptions are caught and passed to `ReportError`, because this runs from the order-close path and must not take the window down. I still need to hook the call in wherever an order is finished, probably through the host interface that the pump object talks to, and confirm the counter request completes before or drives the refill.

Other pieces have to change too. The header needs the new label, list and total members plus the forward declaration of `QListWidget`. The language id and the language files need `lsSumBusy`. Any layout check that every visible label fits its size hint should still pass with the wrapped busy label.

Tests should pin the following down. With the tab shown and pump 1 holding an order, the busy label is visible with text for "1", row 1 is tinted and row 2 is not. After the order closes with higher totals, the grid reaches the new counter without re-entering the tab, and the tint and label clear. On another tab, calling the refresh reads nothing. With forty deliveries, the list holds forty items, scrolls, and leaves the grid its room, with the total label visible.